When the network drops during the installer's download, the status line under the progress bar keeps showing the usual "installing, please wait" text as if work were going on. Users can't tell that the download is stalled waiting for a connection. The installer should say it is waiting for the network, in the chosen language, and go back to the usual text once data flows again.

Today SetupFlow::launchDownload wires the downloader's onProgress and onComplete through QPointer guards. The status line changes in downloadProgress, which sets installingWait with a percentage. The downloader probably already retries while no route exists, but SetupFlow is never told, so the bar says nothing useful during the wait. I'll pass m_settings.connectivityRetry into the downloader options when it is positive. I'll also add an onWaitingForNetwork callback, guarded the same way, that calls a new downloadWaiting(bool). On entering a wait I show the new waitingForNetwork string with no percentage, because a wait comes before the attempt's first byte. If m_closing is set I skip it, since "cancelling" should win. On leaving the wait I restore installingWait only if the status is still waitingForNetwork, so I never overwrite something else.

UIStrings gains a waitingForNetwork field, and textFields grows from 25 to 26 entries. A test should cut the route twice. It should check that the status shows the waiting text and follows a language change, that the connectivity message is logged once per wait, and that the status sequence returns to the usual text and then to the percentage.